Several command-line test suites each repeat their own setup: a fresh temporary folder, a private config folder for preferences, quiet ffmpeg logs, and capturing a command's output. They drift apart. The component tests even skip quieting the logs. One shared fixture is wanted, so every suite starts the same way.

Today ComponentsCommandTest holds a QTemporaryDir, points XDG_CONFIG_HOME at its "config" subfolder, and has its own call() that runs a command in-process and keeps out, err and status. CommandLineTest and SafeOutputTest each keep a fixtures::test::TemporaryFolder, call quietFfmpegLogs, set XDG_CONFIG_HOME by hand, and define dir() themselves. CommandLineTest also builds its own preferencesFile path. I want one base class, clitest::CommandTest, next to runCommand in the CommandRun helpers. It uses TemporaryFolder because two of the three suites already do, which lets QTemporaryDir go. SetUp quiets ffmpeg and sets XDG_CONFIG_HOME from dir()/"config", converting the path through QByteArray for qputenv. call() stores the output in m_out and m_err.

The header needs gtest and TemporaryFolder. The .cpp needs MediaFixtures.h and QByteArray. Subclasses that override SetUp must call CommandTest::SetUp first. SafeOutputTest's m_out path shadows the base string, which is fine since it is its own member. In CommandLineTest, preferencesFile comes from the base now. A test should still see preferences written under the config folder being picked up.